The month view's drawing items can only be painted onto the window's retained canvas, and painting them leaves the canvas holding the colours and font of the last item. We want the same month page painted on any surface, such as an off-screen image or a printable sheet, and the canvas's own state left untouched.

Today paintDrawing walks the items with a visitor that holds a RetainedCanvas. It sets the canvas's pen, brush, text colour and font size and weight for every item, and then calls the canvas's own draw methods. So the items are tied to the window, and they change its drawing state as a side effect. A sheet or page image has no RetainedCanvas. What it does have is a QPainter. So I'll make the core overload take a QPainter& and draw each item in its own colours and font, with the canvas primitives that accept explicit colours. It returns the union of the rectangles the items touched. The RetainedCanvas overload then becomes a thin wrapper. It runs that through a canvas paint hook that repaints the returned area, and it no longer changes the canvas's state.

Fonts come from a cache keyed on size and weight, made at the painter's device pixel ratio, because a page draws many texts in only a few fonts. Tests should check that the canvas state is unchanged after drawing. They should also check that the returned rectangle covers every item, and that an empty drawing returns an empty rect.